The runner's source tree is being reorganized. Instance and room code now lives under a world area, and foundation, script and structs code lives under a core area. This test helper still includes headers from the old flat paths, so it no longer builds. It should compile against the new layout.

This test-support header pulls in the instance and room machinery through `runner/instances/...` and `runner/rooms/...`. These are current_room, event_dispatch, frame_state, instance_table, object_lists, object_table, room_ids, layer_draw_depth, layer_manager, room and room_table. Now that those headers sit under `runner/world/instances` and `runner/world/rooms`, every one of these includes points at a path that no longer exists. The fix is a straight path rewrite, one include per header, with no change to what the helper declares. I'm not adding forwarding headers at the old locations, because the rest of the tree is already moving to the new paths. Keeping shims would leave two ways to name the same file.

This header only needs the world paths, not the core ones. I still need to grep the test and bench sources for any remaining `runner/instances`, `runner/rooms`, `runner/foundation` or `runner/script` includes. Physics, io, data and base stay where they are. There is no behaviour to pin down with a test. The check is that the whole test and bench suite builds and still passes.